The lookup tests still call the old entry points: the free set search with its legal-URL out-argument, a file's own find with a filter-less lookup context, and the category walk over the raw category map. The engine checks only through a snapshot of the loaded databases, with its key filter and walk plan. These tests should verify that path, each result agreeing with one plain reference walk of the same databases. The same cases must keep holding: whitelists, masks, legal URLs of piracy notices, the deciding database of a set. Then the old entry points can be retired without losing coverage.

Today the fixture's check builds a filter-less index::context_t, runs check_categories over map_ and again over walk_plan_t(map_) with a second context, and compares reports and decisions field by field. So it checks that the plan agrees with the map. It never checks the object the engine actually uses: a snapshot_t built from a file set, with a key filter made from those files. The single-argument context constructor and find_in_set are exactly what I want to stop depending on. Elsewhere the context now takes a key_filter_t by reference, and the filter comes from key_filter_of_files.

I will make the fixture build a snapshot_t from its files for each check and hand it, with the URL and mask, to a shared reference-walk helper in test support. The helper fills in the report and decisions and says whether the snapshot agreed with the plain walk. The throughput test is moving to the same helper, so one definition of "agrees" serves both. That is better than keeping a per-file comparison loop. I considered keeping the map-versus-plan comparison as well. But the snapshot already walks its plan with its filter, so comparing it to the reference covers both the plan and the filter in one go.

The snapshot is built from a file_set_t, not from the category map. So the fixture has to keep a files_ set next to map_. add inserts into both, and remove must now erase from both; otherwise a removed database would still decide through the snapshot. map() stays, because the WalkPlan layout test still inspects walk_plan_t built from the map. Its comment about finding nothing "either way" no longer fits once there is only one path.

The FindInSet test pinned an out-argument contract: legal starts as "unchanged", a non-match or an empty set leaves it alone, and another category empties it. That contract belongs to a function I am retiring. What still matters to a caller is which database of a set decides and what legal URL comes back. I will restate the test per set: build a snapshot of that one set, check with an all-categories mask, and read found from whether any decision exists. The legal URL comes from report.legal_url and the deciding file from the first decision. With no match the report's legal URL is simply empty, so the "no match" and "empty set" rows expect "" rather than "unchanged". The rows for the piracy whitelist never giving a legal URL and for the first match in set order stay as they are. The test makes its own temp dir and opens shared file_t objects, since it no longer uses the fixture's map.

The LegalUrl notice test only needs a matching record offset to feed file.legal_url. A filter-less context can no longer be built, so I will get the match through a small support helper that finds via a snapshot of that one file, and leave the offset assertions untouched.

What the tests must pin down: every fixture check agrees with the reference walk, not just returns plausible bits. Removal is reflected in the snapshot. In a set, the first database in set order decides. A piracy whitelist, another category, a non-match and an empty set all yield an empty legal URL, while the piracy database yields its notice's URL. The includes move from find_in_set.h to the lookup snapshot and walk-plan headers plus the reference-walk support header.